The FPGA load benchmark measures its sleep floor by installing a process-wide clock override around each configure. That global override is what we want to move away from. Loader code and the register stress test should instead take the clock they are handed, so tests and tools do not have to reach into shared state. The benchmark also has to keep reporting the same numbers, including the total time the loader's sleeps ask for. It should count both relative sleeps and sleeps until a deadline, and keep the median in microseconds.

Right now the benchmark builds a SummingClock that derives from FpgaClock. It overrides SleepMicroseconds and SleepMilliseconds, adds each request into askedUs, and passes the real sleep through to FpgaClock::System(). It then installs itself for each run through a ScopedFpgaClock, which is global state. Afterwards askedUs is multiplied by 1000 so the sample sits in nanoseconds alongside wall and CPU time. The clock interface is being replaced by a general Clock in clock.h, which has Now, SleepUntil and a nanosecond Sleep, so the benchmark has to follow. The FPGA loader gets its clock through SetClock, and FPGAReg probably takes one as a constructor argument, as the stress test now does with a FakeClock.

The new SummingClock forwards Now to Clock::System(). Sleep adds its argument directly to askedNs. SleepUntil is trickier because the request arrives as a deadline, not a duration. I count the gap between the deadline and the current time, clamped at zero so a deadline already in the past adds nothing, and then let the system clock do the real sleep. The seconds difference is widened to int64_t before multiplying by 10^9 to avoid overflow. The nanosecond parts can come out negative, and summing them in signed arithmetic takes care of that.

Since askedNs is already in nanoseconds, the *1000 scaling goes away. The printed line is still divided to microseconds, so the output format stays as it was. Attaching the clock with SetClock on the loader, in place of the scoped guard, keeps each run's count tied to that run's loader. It would be worth checking that Configure only sleeps through the clock it is given. If any sleep still goes through the system clock directly, the floor would be undercounted.